MainWindow is carrying too much. Browsing photos means opening a folder, stepping to the next or previous photo, sorting, filtering, and reading the thumbnail strip and its model. All of that is reached through methods on the window itself, mixed in with editing, status and view code. The browsing behaviour should be grouped so that it can be reached, reasoned about and tested as one unit of the window. This matters because the window keeps growing. The tests for RAW handling, editing panels, opening photos and the browser all need a clear, single way in to drive browsing.

Today the RAW window tests drive browsing straight through MainWindow. They call OpenFolder on the window, they call NextImage to move on, and they reach the strip's model through w.Thumbnails(). The other test suites do the same. The photo-browser tests also use SortBox, Strip and PreviousImage. The open-photo tests use FilterBox, and the editing-panel fixture opens its folder the same way. Browsing state and editing state sit side by side on one class, which is the problem being addressed.

The direction is to have the window expose its browsing part as an object, reached through w.Browser(), that owns folder opening, photo stepping, the sort and filter combo boxes, the strip and the thumbnail model. I could have kept thin forwarding methods on MainWindow so the tests stay untouched. That would keep the window's interface just as wide and hide where the behaviour lives, so the callers should go through the browser directly. I am also taking the chance to name things for what they mean. The browser's steppers become NextPhoto and PreviousPhoto rather than NextImage and PreviousImage. The filter combo is reached as Filters() rather than FilterBox().

In this file the change is mechanical, but each call has to keep its meaning. OpenFolder must still load the first photo synchronously enough for w.Session().IsRAW() to be true right after it returns, with the preview bitmap at 320 wide. In the test that moves away from a busy RAW photo, NextPhoto must still switch to the non-RAW photo at once, while the developer is still Busy. After that the developer should wind down within the timeout. The unsupported-camera case has to keep raising no modal boxes inside the lambda, and the strip thumbnail for row 0 must still arrive through Browser().Thumbnails(). Session, View and Status stay on the window, so those calls do not change.

The other suites need the same treatment: photo browser, open photo, and the editing-panels fixture. Anything else that calls the old window methods probably needs it too, such as menu actions and buttons like btPrevious_. Those need a check so that they route through the browser rather than through methods that no longer exist. The window title still has to follow the selected photo, since the tests compare it after sorting and stepping. That means the browser must keep telling the window when the current photo changes.

The tests should fix the behaviour rather than the structure. Stepping stops at both ends. Moving past the last photo writes nothing to the edit store. Sorting reselects row 0 and updates the title. Filtering to a pattern that matches nothing leaves a model with no entries. A RAW photo still develops after opening, and moving away mid-development leaves the session on the new photo. If these pass unchanged apart from the accessor path, the split has kept behaviour intact.